The code that builds command messages and reads forwarded-frame bodies indexes bytes with bare numbers such as 4, 5, 6, body[0], body[3] and "count - 6". A reader cannot tell which field each number names, and a change to one offset can quietly break another. I want each byte position named once, next to a description of the message layout, with a worked example. The wire format and every interface text must stay byte-for-byte the same, misspellings included, because field scripts match those texts. Add a note near the error texts saying they must never be tidied.

Today build_command writes the start sequence and then puts LOM at out[4], type at out[5] and the arguments from out[6]. It writes the checksum at out[6 + n] and returns n + 7. The checksum is the XOR over the subspan starting at 4 with length n + 2. On the body side, missing_body_bytes reads body[0] as LOM. validate_body checks body[0], body[1] and body[2] against count - 1, forwarded_frame_type and zero. frame_of takes the identifier from body[3] masked to six bits, sets data_length to count - 6, and takes data from offset 4. These offsets are right, but they are scattered literals, and the 6 in frame_of means something different from the 6 in build_command.

I'll name the offsets in the header. A command_field namespace gets lom, type and args, and a body_field namespace gets lom, type, status, identifier and data. A separate body_overhead of 6 counts LOM, type, status, identifier, trailer and checksum. I keep body_overhead apart from the offsets because it is a count, not a position. A layout comment with a worked example, frame 0x0a with data 01 02 03 and trailer 0x5c, makes the table checkable by hand. I could have used one enum for both messages, but the command offsets include the four-byte start sequence and the body offsets do not. Two namespaces keep that difference visible.

The arithmetic has to come out the same. The return value becomes command_field::args + n + 1, which is still n + 7. The checksum index becomes command_field::args + n, which is still 6 + n. In frame_of, data_length still goes negative when count is 4 or 5. That is why I cast body_overhead to int before subtracting, since subtracting it as a size_t would wrap. The identifier guard becomes count > body_field::identifier, which is still count > 3. The max_argument_bytes expression, command_buffer_size - 7, is left alone here. The header comment on lin_frame::data_length should now say count - body_overhead.

The formatter that prints verdicts indexes body[0], body[1] and body[2] too, so it switches to the named fields. Its "count - 5" stays, because that is the interface's own length figure, and it gets a comment saying so. The error texts, including "to long", get a warning not to tidy them. The usage text with "Tranceiver" and the dump and verdict lines get the same warning.

Tests should pin that build_command produces identical bytes and the same return length for empty and non-empty arguments. They should also decode the worked example body 08 07 00 0a 01 02 03 5c 59 to identifier 0x0a, data length 3, data 01 02 03 and trailer 0x5c, and check that a four-byte body still gives data_length -2.